Building the kept-member list for a long archive listing takes longer than it should. Every plain and verbose line is scanned for slashes, spaces and separators, and every path component is hashed into the sole-match tally one byte at a time. On listings of thousands of lines this per-byte work adds up. I want this file's line checks and its key hashing to do the same job faster, with the same outcomes. Which entries count as files, which names select a member alone, and how names and folders are split must not change. The tally's tests must keep working against whatever hash the tally really uses.

Today this file leans on std::string_view's own find, rfind and equality in several places. HasSpacedText searches for the word's last character, IsFileEntry compares the tail of the verbose line with the plain line, LastComponentStart and TallyEntry split paths at '/', and MemberName and MemberFolder look for the last slash. The tally key is FNV-1a: each byte is XORed in and multiplied by the FNV prime. So a key costs one multiply per byte of every kept component, plus the "/" fed between components.

Both costs grow with the length of the listing. The project has a shared byte-search header in floor/byte_search.h, which the line reader and the probe-line checks also use. I will use its FindByte, FindLastByte and SameBytes here, with kNoByte as the not-found value. This keeps all the hot scanning on one routine, so it can be made fast in one place. None of the conditions change, only how the search or comparison is done. HasSpacedText keeps its search starting at word.size(), so start - 1 stays in range. IsFileEntry still checks the space before the name.

For the hash I want to consume eight bytes per step rather than one. Feed will memcpy each full 8-byte word, which reads it whatever its alignment, and mix it in. Mix XORs the word in, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down with a shift of 29. I considered keeping FNV and only speeding up the search. But hashing is per byte of every line, so that would leave half the cost in place.

The leftover 0 to 7 bytes need care. Fed as-is, the pieces "ab","c" and "a","bc" could produce the same words. So the final word carries the piece's length in its low byte, and the tail bytes go above it starting at shift 8. Seven tail bytes reach shift 56, which still fits. A piece of exactly 8 or 0 bytes still gets a final word holding only its length, so empty pieces are distinct too. The scheme stays consistent because every key goes through Feed piece by piece. That holds for the folder hash built component by component with "/" between, and for the final name fed after lastAboveHash plus "/". Two keys spelled alike are therefore fed the same pieces. The word values depend on the machine's byte order, but the hash only has to agree with itself within one run. I should still check whether anything else computes these keys outside Feed, and if so, change it to match.

The crowd test in the tests currently carries its own copy of FNV-1a. It uses that copy to pick names whose low 12 bits equal 0x123. Once the hash changes, that copy would silently stop crowding the table. So I will expose TopLevelKeyHash in the header as Finished(Feed(kHashStart, name)). That is exactly how TallyEntry hashes a one-component name when lastAboveEmpty is true. The test then uses this function instead of its own copy.

Tests should show that the crowded names still land in one slot, stay quick, and leave no member counted as alone. The existing sole-match and table-growth tests should pass unchanged. It would also help to check that paths splitting the same bytes differently, such as "ab/c" and "a/bc", do not produce the same key. IsFileEntry should still reject "link to" and "->" entries. MemberName and MemberFolder should behave as before on paths with no slash.